When the serial line hangs up, for example when a USB adapter is pulled out, the player never gets it back. The receiver stops taking keys and the display stops updating until the program is restarted. Replugging the adapter should bring input and display back on their own, without a restart.

Today RXthread takes only the already-open serialFd and commOut. It waits in ppoll for SIGIO and then reads only when BytesWaiting reports data. A hang-up raises no notification, and the fd is never closed or reopened. So after an unplug the receiver sits on a dead descriptor for good. The main process keeps writing display frames to its own stale serialFd and ignores every write error. To reopen anything, the receiver has to know the port name, so RXthread's declaration gains the serport string, and this header needs string. The caller passes options.serport.

I'll have the receiver add the line fd to ppoll and treat POLLHUP, POLLERR or POLLNVAL as lost. On loss it closes the fd, resets the FrameAssembler, and retries OpenSerial every interval, so `kReopenIntervalMs` is shared here. It then reattaches F_SETOWN and O_ASYNC. The main process has its own descriptor. It flags the line as lost on EIO, ENXIO, ENODEV or EBADF from a write, and reopens at most once per interval. A test should check that a half-frame is dropped on loss and that retries are rate-limited.